Every time the program starts, the main window comes back at a fixed 900 by 700 size in a default place, and the split between the upper and lower panes is reset. Users who resize, move or re-split the window lose that layout each time. The window should reopen with the size, place and split it had when it was last closed.

The settings class already persists font face, size, zoom, theme and the chosen lookup group through the same Store(). The main frame's constructor does a plain resize(900, 700). I'll add two keys under a "Window/" prefix. Geometry is stored as the opaque byte array Qt's saveGeometry produces, and an empty value means none was stored. The frame calls restoreGeometry with it and falls back to the old 900 by 700 when that fails. For the split I'd rather store a fraction than raw pixel sizes or splitter state. A fraction survives a changed window size or screen. The frame records the upper pane's share whenever the splitter moves, and it skips the update when the total is zero.

SplitShare has to reject values that are not numbers or fall outside 0 to 1, because a hand-edited or corrupt value shouldn't produce a broken layout. It returns nullopt in those cases, and the negated range check also catches NaN. Saving on close, and applying the share once the splitter has real sizes, probably belong in the frame's close and show handling, and that still needs a look. A test should check that the share round-trips, and that out-of-range values, non-numeric values and a missing key all give nullopt.